Writing settings to the registry is exposed in two places. One is a public free function in the acquisition form's header that returns an error string. The other is the form's own store method, which calls it and reports failures. Nothing else should need the free function. Keep a single, documented way for a window to store settings, with exactly the same behaviour as today.

Right now WriteSettings is declared in the header next to IsCommandKey. It opens HKEY_LOCAL_MACHINE through a TRegIniFile and opens Key, creating it only when CanCreate is set. If the key opens, it runs Write and returns true. If the key is missing and may not be created, it returns true and writes nothing. If the key cannot be created, it puts reg.LastError() into Error and returns false. It catches std::exception and puts e.what() into Error. TAcquireFormBase::StoreSettings is probably its only caller: it returns true on success and otherwise logs through DebugMarker and reports the failure once. I still need to search the project for other callers before deleting it.

I will fold the body into StoreSettings and drop the free function and its declaration. There are no outside users, so keeping it as an exported helper with an out parameter adds surface and nothing else. The header comment on StoreSettings has to carry over the contract: no exception escapes, a missing key that may not be created stores nothing and counts as success, and a failure is reported once and posted after the command finishes. Tests should cover these cases. A key that opens gets written and returns true. A missing key with CanCreate false returns true and reports nothing. A key that fails to open when it may be created returns false and reports LastError. An exception thrown inside Write returns false, and only the first failure raises a report.